The area list and the spline keep their selectable items in the same way, but each one carries its own hand-written copy of the bookkeeping. That covers adding an item with a sequential Id and the select-on-add rule, deleting one item or all selected items while keeping Ids contiguous, clearing the selection, finding the last selected item, and hit-testing. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both classes, with exactly the same behaviour as today, including the spline rebuilding only when a delete actually removed points.

Today TAreaList and TSpline each hold a vector of unique_ptr items that carry an Id, a Selected flag and a HitTestSelect method. Each class has its own private Renumber, and the same routines are duplicated almost line for line. Adding an item deselects everything, sets the Id to the current count, applies SelectOnAdd and pushes the item. Delete ignores out-of-range indices, then erases and renumbers. DeleteSelected walks backwards so indices stay valid. LastSelected scans from the end and returns -1 when nothing is selected. HitTest deselects when not extending or when hidden, returns false if hidden, and otherwise stops at the first item whose HitTestSelect reports a hit. The only real difference is that TSpline counts whether any point was deleted so it can call Rebuild.

I plan to pull these into free function templates in a new SelectionList header, parameterised on the vector: AppendItem, EraseItem, EraseSelectedItems, DeselectItems, LastSelectedItem and HitTestItems. I prefer this to a shared base class because the two containers already differ in name (Items and Points) and in public API. Templates let each class keep its methods as one-line forwarders without reshaping either type. EraseSelectedItems has to return whether it erased anything, so the spline can write "Visible && EraseSelectedItems(Points)" and still rebuild only on a real change. The Visible guard stays in the callers for DeleteSelected, but HitTestItems takes Visible itself, because the clear-on-hidden behaviour is part of the shared logic.

Renumber disappears from both classes, along with its declaration in the spline header. The area list header probably declares it too and needs the same cleanup. RemoveDegenerate and MoveSelected stay as they are; RemoveDegenerate still goes through Delete.

Tests should pin down several things. Appended items get sequential Ids, and only the new one is selected when SelectOnAdd is set. Deleting from the middle renumbers the rest contiguously. Out-of-range deletes are no-ops. DeleteSelected on a hidden list does nothing, and on a spline it triggers Rebuild only when something was removed. LastSelected returns -1 on an empty selection. A hidden HitTest clears the selection and returns false.